ASCII lower-casing is scattered around the code. The book-names module owns AsciiLower and AsciiLowerInPlace, and the colour parser, page-text tag reader and name comparison each hand-roll their own per-character lowering. Unrelated code includes the book-name header just to lower-case text. One shared, data-level helper is wanted so that every caller lowers text the same way. The tests should follow the helper's new home.

In this test file there is an AsciiLower test next to the book alias tests. It checks that only 'A'..'Z' change, leaving '@', '[', '`', '{', digits, space and high bytes like 0x80, 0xC9 and 0xFF as they are. It also checks that AsciiLowerInPlace lowers "Song Of SOLOMON". The functions are moving out of the book names header into a data-level ASCII text header. That header also gets a single-character AsciiLowerChar, which EqualsLowered, TagText and the colour code's old LowerAscii will share. Once the move is done, this file should only test book names, and the lower-casing test belongs with the new helper.

I remove the test here and include the new header, because this file may still use lowering through other helpers. The same edge cases need to live on in a test for the new header. That means the bytes just outside the capital range and bytes above 0x7F, since a signed char must not be changed by accident. Other files that included the book names header only for lowering now switch to the new header.